The test sources are not laid out the way the project's formatter wants. Some calls and initializer lists are wrapped differently from the configured style, so a formatting check or a run of the formatter rewrites them. The tests should match the formatter's output, keeping reformatting churn out of later reviews.

In AnotherProcessNeverGetsWhatThisOneHolds, the ChildProcess holder is built with its arguments broken onto separate lines after the opening parenthesis. The gtest flags sit on one line that probably runs past the column limit. The formatter instead keeps "/proc/self/exe" on the first line, aligns the later arguments under it, and splits the flag list so the filter string gets its own line. Nothing about behaviour changes. The child still runs the disabled LoopbackHolder test with ZELTO_TEST_LOOPBACK_HOLDER set to 1, and the wait for " END" within 20s is untouched.

I am not tuning these by hand. I will just run the formatter over the test files, which also rejoins short wraps and splits long ones in the fundings and dashboard tests. No new test is needed. A formatter check passing with the existing tests unchanged is the thing to confirm.